The payment run now puts its file and its folder's entry on the disk before it records the payment as sent, and that skews the Itaú export benchmark. Floor (b) writes its plain file without syncing, so export_vs_floor compares unlike work. scale_1k and scale_10k charge the fixed cost of the syncs to each item, so small payments look as if they scale badly. Nothing shows where a 1 000-item export spends its time or how many page faults it takes. I want fair floors, per-item scaling that reflects the export's own work, and a step-by-step view of the 1 000-item export.

Today BM_ItauExportVsFloor runs the three payments and the two floors in turns over five rounds and keeps the best of each. Floor (b), in Floors::Round, formats the plain structs with WritePlainFile and stops its clock there. The export, though, now makes its file durable. The ratio therefore credits the floor with skipping an fsync of the file and of its folder that the export cannot skip. per_item divides each payment's whole export time by its item count. An fsync costs about the same for a small file as for a large one, so it inflates the 1 000-item figure far more than the 100 000-item one. That makes scale_1k look like a per-item regression when it is really a fixed cost.

The fairest fix is to make the floor pay what the run pays. Floors::Round calls the shared kbbench::SyncFileMs on the plain file inside its timed span. The PagFor and Unibanco FloorFormatMs floors get the same call, so every bank's floor stays comparable. For scaling, dropping the syncs from the export is not an option: they are part of a crash-safe run. Instead I measure a floor of exactly that fixed cost, DurableBytesMs. It writes the payment's own file bytes with one fwrite, syncs them and the folder, and removes the file. I subtract its best time from each payment's best export before dividing by the items. The bytes come from one export of each size run before the timed loop, so the floor writes files of the right length. durable_100k_ms, durable_1k_ms and export_1k_ms are reported too, so the subtraction can be checked by hand. One thing to watch: DurableBytesMs returns -1 when fopen fails, and taking the min of that would corrupt the subtraction. A failed open should probably be treated as an error.

For page faults I read getrusage's ru_minflt around the call to ex_gera_pagamento_eletronico_itau in RunExport and keep the difference in ExportTimes. The benchmark keeps the smallest count from the 1 000-item payment, index 2 in kSizes, starting from LONG_MAX, so climits is needed. RunExport also records export_start and export_end, which the new step benchmark uses.

BM_Itau1kExportSteps splits a 1 000-item export at the run's own step points. It installs kb::remittance::SetRunStepHook from remessa_pendente.h and records a timestamp for each step up to RunStep::Recorded. It expects four marks and puts export_start before them and export_end after them, which gives five intervals: before_file_ms, records_ms, sync_ms, check_and_updates_ms and after_ms. If the count differs, for example because the step order changes, it skips with an error instead of reporting wrong intervals. The hook is cleared after each run so other benchmarks are unaffected. Over 30 runs it keeps the best of each step, and durable_ms from the same bytes sits beside sync_ms for comparison.

The header comment of the file needs updating. It should describe the durable floor, what scale_1k and scale_10k now subtract, and the page_faults_1k counter, and note that the autocommit run also does the host's opening outside any transaction. That last point probably reflects the query-keeping change that now answers across transactions, which should still be checked.

To check the change, run the benchmarks and confirm several things. Floor (a) still reads kItens rows. The floor's records still match the export's bytes byte for byte. durable_1k_ms comes out smaller than export_1k_ms, so the subtracted per-item time stays positive. The five step intervals add up to roughly one export's time.